The GUI startup sequence builds the locations of the catalogue data files (the full list and the subset index) by hand from the data folder and literal file names, while the command-line tool gets them from the catalogue code. If the two ever disagree, the GUI could delete, rebuild or load a different file than the CLI reads. Startup should use the same file locations the rest of the program uses. The new-MAME check should also read its stored size cleanly, and startup should no longer re-apply the reference MAME path to its own current value.

Today `LoadOrBuildSubsets`, `BuildFullListIfMissing`, `LoadCatalogue` and the new-version check each build a path from `DataFolder()` plus "subsets.dat" or "fulllist.dat". The catalogue headers already expose `FullListFilePath()` and `SubsetsFilePath()`, and the CLI's catalogue loading calls those. So the name of each file lives in two places. When `CheckNewVersion` finds a new MAME, it deletes the subset file by its literal name, and a later rename in the catalogue code would leave a stale index behind. I'll include the two catalogue headers and call the shared functions everywhere startup touches these files.

`CheckNewVersion` calls `IsNumeric` on the stored "FileSize0" and then parses the same string again with `ParseNumeric`. I'll parse once into a `std::optional<double>` and return false when it is empty. That should match the old behaviour, assuming `ParseNumeric` rejects exactly what `IsNumeric` rejects. That assumption needs a check. The comparison against `FileSizeOf(ReferenceMamePath())` and the rewrite of "FileSize0" after the user agrees stay the same.

After stage 15, `RunStartupSequence` calls `SetReferenceMamePath(ReferenceMamePath())`, which hands the reference path back to itself. It looks like a leftover with no effect, so I'll drop it. First I need to confirm the setter has no side effect, such as normalising the path or resetting cached state, that later stages depend on. The CLI's `UseConfiguredMame` sets the reference from [Setup] MamePath0. The GUI probably sets it earlier, in `FindMame`, but I should verify that.

Tests should pin down a few things:
- When a new version is detected and accepted, the file removed is the one at `SubsetsFilePath()`.
- The full-list build and load go through `FullListFilePath()`.
- A non-numeric or missing stored size makes `CheckNewVersion` return false without asking.
- An equal size returns false without asking.